Building against the host's 32-bit sparse interface is not supported yet. Index counts and vertex numbers are assumed to be 64 bits wide. A result whose entry count cannot be numbered by 32-bit indices should be refused with a clear error, not built with wrapped indices.

The header's helpers `columns` and `stored` already read the host's `mwIndex` arrays and return `std::size_t`. Nothing asks whether a count computed in `size_t` can be stored back into `mwIndex`. That is always true when `mwIndex` is pointer-wide. With the 32-bit interface it fails once the count passes the type's maximum, which is just below 2^31 for a signed type. Take `sdd_from_weights`: it sums `stored(A) + n` and passes that to `mxCreateSparse` as nzmax. The sum could exceed what the indices can hold and wrap silently.

I add a small predicate, `fits_index`, that compares a `size_t` against `std::numeric_limits<mwIndex>::max()`, so it needs `<limits>`. I put it next to `stored` so every caller that builds a sparse result can check before allocating. I don't hard-code 2^31 because asking `mwIndex` itself keeps the check correct for both builds. The comparison is inclusive because the count of entries must itself be representable.

Callers have to use it: `sdd_from_weights` fails with a message before `mxCreateSparse`. Other places that build sparse results probably need the same check, and I still need to look at them. Building over 2^31 entries in a test is impractical. Tests should instead pin the surrounding width-dependent behaviour, such as how vertex numbers are read in each interface.